The exit-delay and table-length menus in the main window are built item by item. There is one hand-written public QAction member per value (exitAfter3sAction through exitAfter30sAction, tableWeekAction through table240DaysAction), and each has its own copy of the same trigger handler. Adding or changing a value means editing the header, the menu builder and every test that names the members. Those items should be reachable by the number of seconds or days they stand for, with behaviour unchanged. The settings save-at-once tests must keep passing against that.

Right now buildMenus uses two local lambdas, exitItem and tableItem. They add a caption, connect a handler that calls setExitDelay or setTableDays and then saveSettingsNow, and return the action. Each returned action is stored in its own named member. The exit group gets its separators by hand. The 30-second item is kept out of the radio group as a plain check mark, and the 4-second item is checked by default. The tests reach into these members directly. This save-at-once test triggers exitAfter15sAction, table90DaysAction and exitAfter20sAction, and checks table30DaysAction.

I'm replacing the per-value members with a small value-keyed menu helper, ValueMenu. The window exposes exitDelayAction(seconds) and tableLengthAction(days), which look an item up by its value. Default checking comes from SettingsRecord{}.ExitDelay rather than a hard-coded item. I'm not inventing per-test helpers or adding more named accessors, because a lookup by value matches how the settings are stored and how the tests already think about them ("exit delay 15", "table 90 days"). Whether that default still equals 4 depends on SettingsRecord and needs a look. The algorithm items get a single onAlgorithm(Algorithm) slot in the same spirit.

In this file the only work is mechanical: swap each member access for the matching accessor call with the same number. The assertions stay exactly as they are. A 15-second change must still be written at once. When the file on disk has been replaced and the user takes it, the 30-day item must show checked. The next change, to 20 seconds, must be written without a prompt. The accessors are expected to return a valid action for every listed value, because a null result would crash the test rather than fail it cleanly. The commands test, which checks the groups and the plain 30-second item, is a separate place to confirm that the structure stays the same.